When the MQTT broker stops answering but leaves the TCP/TLS connection open, the publisher notices nothing. QoS 1 messages wait for an acknowledgement that never comes, and QoS 0 messages are written into the void. Only the library's own timeouts end this, and that can take minutes. During that time delivery quietly stops and the connection still looks healthy. I want the publisher to detect a silent broker within a configurable time, drop the connection and reconnect. Pending QoS 1 messages should fail. QoS 0 messages that may never have reached the broker should be counted separately so operators can see them.

Today `MqttClientPublisher` decides the connection is down only when the underlying paho client reports it. A QoS 1 publish resolves either on acknowledgement or when the connection drops, as the test for unacknowledged messages on a dropped connection shows. QoS 0 publishes count as handed over as soon as they are written. If the broker stops reading but keeps the socket open, nothing triggers: no error, no drop, no "connection down" line. The publisher sits there until keepalive or TCP timeouts eventually fire, which is minutes rather than seconds.

The cause is that the publisher has no notion of how long it has been waiting for the broker. I'll add an option on `MqttClientOptions`, a stall limit expressed as a `BootClock::duration`. When there is outstanding work the broker should have answered and nothing comes back within that limit on a connection that still looks live, the publisher drops the connection itself. It logs that there was no answer from the broker for the limit on a live connection, then goes through the normal down/reconnect path. Lowering paho's keepalive is the obvious alternative, but it adds ping traffic on idle links, still waits a multiple of the interval, and doesn't tie the decision to our own pending publishes. A watchdog on unanswered work expresses the real condition. I'll default it to 15s, which is what the test helper will pass when a test doesn't care.

The subtle case is QoS 0. A QoS 0 message written after the last acknowledgement may or may not have been read by the broker. Calling it failed would be wrong, because it was handed over and may well have arrived. Calling it delivered hides the risk. So `DeliveryCounts` gets a fourth field for unconfirmed messages. A QoS 0 message stays in handedOver, and it also counts as unconfirmed when the connection is dropped for a stall before any later acknowledgement covers it. An acknowledgement of a later QoS 1 message shows that the broker read everything before it, so earlier QoS 0 messages are confirmed at that point. Pending QoS 1 messages fail as they already do on a drop.

Every existing `DeliveryCounts` comparison in the tests spells out all fields with designated initialisers, so those comparisons need the new field set to zero. The `make` helper gains a stall-limit parameter after `window`. The test also leans on the broker fixture being able to pause and resume, and on an `anyLineContains` helper. I'll need to check whether those exist, and add them to the harness if not.

The new test should pin down the whole sequence. It publishes a QoS 0 and then a QoS 1 message and waits for both to count as handed over, which shows the broker read the first. It then pauses the broker and publishes another QoS 0 and QoS 1 pair with a 1s limit. It expects "connection down", the stall log line naming 1s, and counts of three handed over, one failed, none bad-topic and one unconfirmed.

Finally, after resuming the broker, the publisher must reach the "reconnected" state (allowing up to 60s), and a fresh publish must arrive at a live subscriber as the last message received. That shows the stall handling recovers rather than leaving the publisher wedged.